The Modbus TCP client decodes a reply from whatever a single 256-byte receive returns. Reads at the protocol maximum, 125 holding registers or 2000 coils, produce replies longer than that (up to 259 bytes), so they fail as "Reply too short" even though the server answered correctly. The reply header is also never checked: transaction id, protocol id, unit, length field and byte count are taken on trust. I want every legal read size to work, with the reply read exactly as far as its length field says. A reply that does not answer the request should be refused. A reply that arrives cut short should fail cleanly, and the connection should not then misread its leftover bytes as the next answer.

Today the client does one receive of up to 256 bytes and hands it to `decodeTcpReply`. That function refuses only frames shorter than the exception length and treats a set top bit as an exception. It then requires the buffer to be at least `tcpReplyLength()` and extracts the data from byte nine. Anything past 256 bytes never arrives, which is why the existing test stops at 123 registers and 1976 bits. It is also why `MoreRegistersThanOneReceiveHoldsIsAFailure` treats a 124-register read as a failure that forces a reconnect.

The right boundary is the MBAP length field, not the size of one receive. I add a completion check, `tcpReplyDone`. It reports done once the six-byte prefix is present and the buffer holds the length-field byte count. It also reports done when the field exceeds the largest legal value, so a bogus length does not keep the client reading. The receive loop should keep reading until that check is true or the timeout hits. That lives in the client code, which I still need to look at and adjust.

Reading any length the peer announces would be a mistake: a bad field could mean waiting for up to 65535 bytes. So `decodeTcpReply` takes the expected transaction and unit. It rejects a length field that is too large or below 2, and it trims the frame to what the field announces, so trailing bytes are ignored. It then checks the transaction id (low 16 bits), a zero protocol id and the unit. A function other than the request's, or its exception code, is refused. For reads the byte count is checked, and in every case the total length must match. Write replies are a full 12-byte echo, so `tcpReplyLength` changes for functions 5, 6, 15 and 16. New faults need exceptions: header, function and length mismatch.

This changes how a short reply behaves. The peer's cut-short replies used to fail at once. Now the client waits for the rest until the read timeout, then fails with "Reply too short". The remaining bytes may still come and would be taken for the next reply, so the connection has to be treated as spent. The following call on it should fail as a timeout-kind failure straight away rather than wait another five seconds. After close and connect it must work normally.

The tests should show full-size reads of 125 registers and 2000 bits succeeding on one connection. The separate list of short-reply cases gives way to one test. In it, a cut-short register read gives "Reply too short", and the next read fails as a read timeout in under half a second. After reconnecting, register 4 reads back its expected value. The frame-level tests cover the header, function, byte-count and length mismatches in isolation.